The test RingsFilledPast10000BytesKeepTheNewest10000 builds each expected response frame so that it disagrees with itself. It declares a length of 255 but has only the header plus `params`. Rebuild it as a full 255-byte frame whose parameter bytes carry the loop index, so the check that the ring keeps the newest 10000 bytes compares real frames.

Right now each expected blob is five header bytes (0x40, 255, the signature, a placeholder, SimUnit::kCmdGetPeriod) followed by the contents of `params`. The second byte says 255, but the blob's real size is 5 plus however many bytes `params` holds, and the same bytes repeat on every iteration. So the expected frame probably does not line up with what the simulated unit sends back, and the ring contents cannot be told apart between iterations. I want the blob to be exactly 255 bytes, with every parameter byte from index 5 on set to `static_cast<unsigned char>(i)`.

To get that, I size the vector to 255, fill it with the loop index, and then write the header bytes over it. Index 3 still holds a filler value, but the checksum loop already skips k == 3, so the sum comes out the same. The command side of the test probably has to send the same per-iteration parameters. If `params` ends up unused, it should go. The assertions should pin the exact byte layout of the retained newest 10000 bytes.